The lines and tags tools read standard input by copying a pipe whole into a file in memory first. The reason is that the stream readers step back after reading ahead. Large or endless piped input therefore costs memory in proportion to its size, and nothing comes out until the pipe closes. Both tools should read their input as it arrives, in memory bounded by one block plus the longest line or tag. Counting and printing must give the same results from a pipe as from a file.

Today both tools wrap their Input in FileByName and open a TFileStream on the resulting path. A regular file is read in place, but a pipe is copied into an in-memory file, because the stream readers seek backwards after reading ahead. The tags loop then relies on Size() and Position(). I want a read-only TStream over the Input itself. It holds one 64 KiB block and exposes that block through ReadAhead, so readers that look ahead can do it in place instead of seeking back across arbitrary distances.

Seek is allowed only inside the block currently held, including one past its last byte. A seek anywhere else, a seek from the end, and Size() all raise EStreamError with the text "This input can only be read forward". Write raises EWriteError, except that a write of zero bytes or fewer returns 0. Fill() loads the next block only once the current one is used up. It moves start_ forward by the old length, so the position always equals start_ plus idx_. Tags tests for the end through AtEnd() instead of comparing Position with Size. Lines also switches to the ReadLnStream form that fills a reused String. Probably the readers' ReadAhead handling elsewhere needs a look too, to confirm they never seek backwards outside the block.

The test should feed the same input through a file and through stdin, with many blocks and one line longer than a block (70000 bytes). That pins down counting across block boundaries and a line that spans a refill: 20002 lines counted, and a print that gives the input back unchanged.